Several files in the filter-parsing and storage code no longer match the project's formatting rules. Some lines run past the configured line length, and the comparison-operator table in the parser is not aligned the way the formatter wants. The code should be brought back into line with the formatter so that style checks pass and reviews don't trip over unrelated whitespace. Behaviour must stay exactly the same.

In the parser file, three spots do not match the formatter. `SameWord` puts its whole case-insensitive `std::toupper` comparison on one long line. `Expression` has its `while (... AcceptKeyword("OR")) left = Join(...)` loop on one line. The `table` of operator spellings in the comparison parser has its entries packed without column alignment. The same kind of drift shows up in the filter tests, the keyset cursor's `SortValuesOf`, the SQLite store helpers, the CSV import/export code and the purge benchmark. So the cause is probably that these files were edited without running the formatter, not a single bad edit.

I'd rather run the project's formatter over the affected files than hand-wrap lines. That way the result matches what the formatter produces and won't churn again on the next run. It also aligns the operator table entries into columns instead of leaving them arbitrary.

The one thing to watch is that nothing semantic moves. In the table, the two-character spellings ("<>", "<=", ">=") must stay ahead of "=", "<" and ">" so prefix matching keeps choosing the longest operator. Reformatting keeps that order, and I'll check it anyway. No test needs to change in meaning. The existing precedence, literal and order-parse tests should pass as-is, and a formatter dry-run over these files should report no differences.